Saving settings must never leave a half-old, half-new file behind. The current tests only fake a disk that fills halfway or a file that cannot be created or closed. A write cut off at an arbitrary byte is not covered. I want confidence that, wherever a save is interrupted, the settings file afterwards holds either the complete old contents or the complete new ones, and no leftover file sits beside it.

The in-memory MemoryStorage fake can fail a write only in a few fixed ways. cannotCreate refuses outright. diskFull keeps the first half of the bytes and reports failure. closeFails keeps everything but still reports failure. The existing test runs saveReplacing through those faults and checks that the old file survives with nothing beside it. That is one truncation point, exactly half, which says little about whether saveReplacing handles a partial temporary file correctly at every offset. It says nothing about the boundary case where zero bytes land.

I'll give the fake an optional byte count at which writeWhole stops. It stores that prefix and returns true only if the count reaches the full length. When the count is unset, the existing fault behaviour stays untouched. Then a new test sweeps that count from 0 through the full length of a new payload against an existing old file. For each count it expects saveReplacing to succeed only at the full length. The storage map must then contain exactly one entry, the path, holding the new text on success and the old text otherwise. Any stray temporary file or torn target would fail the check. If saveReplacing has a gap at some offset, this sweep should expose it, and the fix would belong there rather than in the fake.